When --port looks like a network address, two places decide whether it is one and report a malformed one: the line-port path and the scan command. Each has its own copy of that check and of the error text. A user should get the same usage error for a bad address whichever command reads --port, and the rule should live in one place so the two cannot drift apart.

CommandLine::linePort calls looksLikeNetworkAddress, then parseNetworkAddress, and throws a usage error quoting the value and the parse problem. runScan repeats all of this but builds the CliError with kExitUsage itself. I am moving the logic into a free function, networkAddressOption, declared in the header beside decimalNumber. It returns nullopt when the value does not look like an address, returns the parsed address when the value parses, and throws usage() when it looks like one but does not parse. I keep it outside CommandLine because runScan only needs the raw trimmed value. It probably does not need the rest of CommandLine.

linePort then falls through to wholeNumber for COM numbers, as it does now. runScan uses the optional to choose which SystemSerialPort it gives PortScan. It is worth checking that usage() produces the same exit code as the hand-built kExitUsage error. Tests should cover three inputs on both paths: a valid scheme://host:port, a malformed "scheme://" value that gets the same message, and a plain number that yields nullopt.